The connection-list and snapshot code still uses the old record names TMyRec and File_Rec/FileRecArray, and their headers my_rec.h and file_rec.h. The names say nothing about what the types hold. Rename them throughout to names that say they are a displayed connection row and a snapshot endpoint list. Nothing about behaviour should change, so that the pairing, diff, export and report code reads plainly.

EndpointIndex is built over a FileRecArray of File_Rec endpoints. It keys each one by PID, local and remote address and port, and hands out the first free endpoint for a TMyRec row through FirstFree. TMyRec runs through PairRows, IsLoopbackRow, RowDiff, TintOf, ExportBytes and RowReport, and FileRecArray through PairRows as well. Neither name tells a reader that one is a row in the connection list and the other a captured socket endpoint. I am renaming TMyRec to ConnectionRow in connlist/connection_row.h. The endpoint side becomes Endpoint and EndpointList in snapshot/endpoint.h. I am not adding aliases under the old names. That keeps two spellings from living on and lets the compiler find every use I miss.

In this header that means swapping the two includes, the constructor parameter, FirstFree's argument and the endpoints_ pointer. The comment on endpoints_, null when the index is built from keys alone, stays true. The field names the code reads (Process->PID, LocalIP, LocalPort and the rest) have to keep the same meaning under the new types. Those headers still need a look, as do any callers outside the files I touch. Some declarations get longer, so I re-wrap the ones that grow past the line limit. Tests need no new behaviour. The existing pairing, loopback, diff and export tests only need to compile against the new names and pass unchanged.